When autoplay reports a failure, it gives the seed of the whole run. That seed cannot replay the failing match by itself, so reproducing it means replaying every match that came before it. Each reported match should carry a seed of its own, so that running it again with `--seed` and `--match` plays only that match.

The run also stops on problems the game does not have. A pause can select a pause-menu item by accident and land in the quit confirmation, where autoplay has no answer. A wrestler shoved past the ring limit by the other wrestler is reported as a failure.

Two additions are wanted: a way to skip every intro, and a per-frame trace that `KROX_AUTOPLAY_TRACE` switches on.

Today `Autoplay` seeds once, from `options_.seed`. That value goes into the failure message from `checkFailed`, the stderr line and report entry from `fail`, and each match line from `recordMatch`. The random state at match N depends on everything drawn in matches 1 to N−1, so the printed seed only describes a match that is run in that exact sequence. I want every match to start from a known seed. In `matchLoaded` I compute `matchSeed_ = options_.seed + matchNumber_ - 1`. I then reseed both `defaultpkg::Clock::_Random` and the pilot, through a small `reseed` on `MatchPilot`, before `startMatch`. The −1 matters because `matchNumber_` is probably already 1 for the first match when this runs. With it, a lone replay given `--seed S` as match 1 gets the same seed the long run gave that match. All four reporting sites then print `matchSeed_` instead of `options_.seed`.

There are two edge cases for replay. First, the set-ups of later matches are drawn from the seed. If that draw uses `Clock::_Random`, reseeding changes which set-ups a long run produces; that is acceptable, but I still need to check where the draw happens. Second, the intro decision calls `pilot_->draw(4)`. With the new `options_.readIntros` set to false, the condition short-circuits before that draw, so the pilot's sequence shifts. A replay therefore has to use the same intro setting. The trace draws nothing, so turning it on does not disturb a replay.

The pause path calls `liftAll` on both pilots and taps the forward key in the same frame. A finger that is released just as the pause menu appears counts as a selection of whatever item lies under it. That is probably how runs end up in a quit confirmation. Rather than add new state, I reuse the existing `pauseInFrames_`, which `matchLoaded` already resets. The fingers come up first, `pauseInFrames_` is set to 3, and each following frame counts it down and returns early. The tap happens when it reaches zero. The unused `pausing_` member goes. As a fallback, `viewAction` handles `View::ConfirmQuitToMenu` by tapping the lower softkey, which is "No" and returns to the pause menu, so a stray confirmation no longer stalls the run.

The false limit failure comes from `checkWrestler`. It grants `kPastLimitTouching` only when `w` itself has `Flag::TOUCHING`. That flag is set during the wrestler's own step, and the opponent's later step can push the pair into contact after the flag was computed. I considered simply widening the limit in every case, but that would weaken the check for wrestlers who are alone. Instead, "touching" also counts when the other wrestler has the flag, or when the two stand within `Arena::CONTACT_DISTANCE + 256` of each other. The failure text now adds the other wrestler's position and state, so the next report of this kind shows whether the push explains it.

`KROX_AUTOPLAY_TRACE` is read once in the constructor and kept in `trace_`. When it is set, a line is printed every 25 match frames. The line holds the pilot's intention, the player's collar mode, state, properties, keys, position, health, stamina, collision flags and available actions, then the opponent's state, position, health, stamina and flags, and `A::aiState`. That is enough to see what the pilot intended while a match drifts.

The pilot also gets count-out awareness. Where the rules count out, it stays in the ring while the opponent is outside. If both wrestlers have been outside longer than `BOTH_OUTSIDE_TICKS`, it climbs back in, so such matches still end.

Tests should pin down four things. A failed match replayed alone with its reported seed and set-up must reach the same failure. Pausing must return to the match without triggering a pause-menu item. A shove into the limit while touching must not fail. A genuine escape past the limit must still fail.